The deposit charge/deduct dialog (读者充扣押金) builds its own reader-number box, picker and lookup buttons, read-only name/type/deposit fields, and its own not-found and "enter a reader first" checks. Other screens that look up a reader by number repeat the same pattern, so their behaviour drifts apart and every fix has to be made in several places. The dialog should get its reader-lookup section from one shared piece. What the user sees and does must stay the same: the captions, Enter-to-look-up, the picker, the warnings, and clearing the shown reader when the number is edited.

Today TfrmReaderCz owns the whole reader-lookup block. It creates m_number, marked required, and read-only m_name, m_type and m_balance through a small readOnly lambda. It adds a "…" pick button and a "查询" lookup button, lays them out in a horizontal row, and wires four behaviours. Return in the number box runs lookup() and, if that succeeds, moves focus to m_amount. Editing the text drops m_reader and redraws the fields. The picker goes through TfrmSelReader::pickReader. lookup() calls findReader inside ui::attempt, shows "没有找到该读者，请重新输入读者编号！" when nothing is found, and writes the normalised number back into the box. showReader() fills the three fields and shows "0" for the balance when there is no reader. book() has its own check that the reader's number, name and type are non-blank and warns "请先输入读者编号！".

None of that is specific to deposits. Other reader-by-number dialogs probably carry the same block, and the circulation desks are being moved onto a shared panel at the same time, so I'll give this pattern one home too: a ReaderLookupFields helper that takes the context, the parent, and a caption plus object name for the one field that differs. Here that field is "读者押金：" and "balance". The dialog keeps one m_lookup pointer and hands off to it. lookup(), lookup(number) and pickReader() become thin forwarders so existing callers such as presetDeduction keep working. A new reader() accessor exposes the looked-up reader. The checks in book() become a single requireReader() call, and the submitted number comes from m_lookup->reader()->number.

I'd rather not have the helper own its own group box. This dialog puts amount, kind, date, operator and remark rows in the same "读者信息" grid, directly below the reader rows. So the helper gets addRows(grid, startRow, alignment) and returns the next free row, and the dialog's own addRow lambda carries on from that row. I'm pulling the caption alignment, AlignRight | AlignTop, into one constant so both halves line up the same way. The jump to m_amount after a successful Enter stays in the dialog, through a readerEntered signal, because what gets focus next depends on the form.

Some details have to come across unchanged. Editing the number text has to drop the current reader. A failed lookup has to focus and select the number box. The found number has to be written back. The balance shows "0" while no reader is set. The object names "number", "name", "type", "balance", "pick" and "lookup" should stay as they are, since tests and styles may look widgets up by name. showEvent now picks focus through m_lookup->reader() and m_lookup->numberBox(), and clearInputs() calls m_lookup->clear() instead of resetting the reader by hand. m_operator was the last user of the readOnly lambda, so I'll build it inline.

Elsewhere, the header has to lose m_number, m_name, m_type, m_balance, m_reader and showReader, and gain m_lookup and the reader() declaration. The include switches from reader_picker.h to reader_lookup_fields.h, and the picker dependency moves into the helper. Any other dialog with the same block should probably move over too, but that needs a look one by one.

Tests should cover the following. Looking up an unknown number shows the not-found warning and leaves the reader empty. A known number fills name, type and balance, and writes back the canonical number. Enter on a good number moves focus to the amount box. Editing the number after a lookup clears the shown reader and puts the balance back to "0". book() without a reader warns and returns false without writing a deposit. presetDeduction still fills the reader, amount and remark as before.